Appending to a shared log file can block a thread for up to 30 seconds while another session holds the file's lock. Some callers run on threads that must never wait, and they need to learn at once that the file is busy so they can hand the append to another thread. That other thread needs a way to wait until the file is free without locking it, and to give up when asked to stop. Separately, an append session that aborts without having written anything still changes the file's change time, so other programs think the file changed and re-read it all. That should stop.

Today LockForAppend takes an OFD write lock on the whole file and retries on EAGAIN or EACCES. It sleeps in growing steps until about 30 seconds pass, then returns EAGAIN. OpenForAppend always calls it this way, so every append Open can stall for that long. Nothing lets a caller ask for "try once", and nothing lets a thread wait for the file to become free without taking the lock itself.

I plan to extend LockForAppend rather than write a second locker. It gets a `wait` flag, an optional `stopped` callback and a lock `type` that defaults to F_WRLCK. When the lock is contended and `wait` is false, it returns EBUSY immediately. If `stopped` returns true between tries, it returns ECANCELED. The ENOLCK/EINVAL/EOPNOTSUPP path still returns -1, and the timeout still returns EAGAIN. Defaulting all the new parameters keeps the current behaviour for existing calls. kAppendLockWaitMs moves to namespace scope so the header can promise the same 30 s bound. FileReplacer::Open gains a trailing Turn argument, defaulting to kWait, and stores it in turn_. OpenForAppend then passes `turn_ == Turn::kWait` as the wait flag. An EBUSY comes back as the open's error, and the descriptor is closed, so Fd() stays -1.

For the thread that waits on behalf of the non-waiting one, I add AwaitAppendTurn. It opens the path read-only and non-blocking, and anything that is not a regular file gets EINVAL. It then asks for an F_RDLCK through the same loop. A read lock conflicts with an appender's write lock, so getting it means no append session holds the file. The function closes the descriptor right away, which drops the lock, so the waiter never holds anything that would delay a real appender. On a file system without locks LockForAppend returns -1, and AwaitAppendTurn treats that as 0, meaning no wait is possible. An open failure such as ENOENT is returned as is.

The change-time problem is in Abort. When it is not unlinking a file it created, it always calls ftruncate(fd_, start_). If the session wrote nothing, the size is already start_, yet the truncate still updates ctime. So I fstat the descriptor once and reuse that result for the unlink check. If st_size equals start_, Abort skips the truncate entirely. If the fstat fails, it falls back to truncating as before. The unlink branch keeps its conditions, but it now depends on that shared fstat succeeding.

The header also needs updating: the Turn enum, the new Open parameter, the turn_ member, and the AwaitAppendTurn declaration with its return values.

The test should check several things. A kTry Open returns EBUSY and leaves Fd() at -1 while another session holds the file. AwaitAppendTurn returns ECANCELED once `stopped` says so, after being asked more than the threshold number of times. An Abort with nothing written keeps both the content and the ctime; to prove this, the test first advances the clock past the file's ctime by writing another file. Once the file is free, AwaitAppendTurn returns 0. A kTry session then succeeds: its Abort cuts its bytes back, and its Commit keeps them. Finally, AwaitAppendTurn on a missing path returns ENOENT.